On the GTK/X11 host, window operations that follow one another go wrong because the window manager carries out a maximize, unmaximize, move or resize later than it is asked for. A size set just before a maximize can reach the window manager after the maximize. A resize asked for while new size hints are being applied gets dropped. A query made right after a change reports the old state. Later operations and queries on a window should take effect, and answer, only after the earlier ones have. The window interface also gains a transitions switch, which this host needs to provide.

Today `change` runs the function on the main thread as soon as it gets there, either at once or posted in order, and `query` goes through `app_.query_on_main` and answers straight away. `maximize`, `unmaximize` and `toggle_maximize` call `gtk_window_maximize` or `gtk_window_unmaximize` and return. `set_position` and `set_size` call `gtk_window_move` and `gtk_window_resize` and return too. All of these are only requests to an X11 window manager, which acts on them asynchronously. So a sequence like set size, then maximize, can reach the window manager out of order. A query of the maximized state right after a maximize sees the stale `state_`. GTK also drops a resize that is asked for while the window manager is still applying new size hints, which is what can happen after `set_min_size` raises the minimum.

My plan is to serialise on the main thread instead of adding waits in the callers. When an operation hands the window manager something it must act on, I mark the window as awaiting. Every later `change`, and every off-thread `query`, then goes into a deferred queue. The wait ends when a configure-event has arrived and, for a (un)maximize, `on_window_state` shows the MAXIMIZED bit at the requested value. A `g_timeout_add` of 2000 ms bounds the wait so that a window manager that never answers cannot hang the app. Off-thread queries become a promise that is posted through `post_to_main` and pushed through `run_or_defer`, so they answer after the changes posted before them. On the main thread, `query` answers at once, because blocking there would deadlock.

Several edge cases need care. I only await when something actually changes: the maximized state differs, the position or size differs, or the current size is below the new minimum. I also skip the wait when the window is not mapped, since an unmapped window will never be configured. If a deferred operation starts a new wait while `settle` is draining the queue, the rest of the queue is put back into `deferred_` in order and the drain stops. Starting a new wait replaces any existing timeout. `on_destroy` calls `settle`, so queued queries run and answer "the window is closed" instead of hanging. The destructor removes any pending timeout source, so it cannot fire into a freed object. The deferred change closures hold weak pointers and check `window_` again before they run.

I considered waiting inside each operation with a nested main loop, but that would let other events re-enter mid-operation. A plain queue keeps ordering explicit and keeps the main loop free. Reading `gtk_window_is_maximized` before the request, rather than trusting `state_`, matches what `toggle_maximize` already did.

The header needs the new members, `on_configure`, and includes for `functional`, `optional` and `vector`. The `Window` interface now requires `set_transitions_disabled`. X11 window managers have no such switch, so here it returns success and does nothing. The test `LayerWindow` also needs a stub.

Tests should pin down four things. First, a size change followed by a maximize reaches the window manager in that order. Second, a query after a maximize on another thread reports the window as maximized. Third, queued operations still run when the timeout fires. Fourth, queries pending when the window closes resolve with the closed error. A main-thread query should also return immediately even while a wait is pending.